The main window takes noticeably longer to appear than it should. Today OLE is initialised at start-up and the web-browser control is put into the browser box while the window is still being built. That work costs about as long as building the whole window. The window should show up, with all its ordinary controls painted, as quickly as the rest of the window allows. The browser area may fill in a moment later. It must still be ready before any link can reach the program, and OLE should be uninitialised only if it was actually started.

At present StartUp calls OleInitialize first. CreateControls then uses BrowserBox::Create, which makes the host child window and immediately embeds the web-browser control. So Create does not return until the control exists, and the window is only shown after that. OleUninitialize runs unconditionally when the loop ends. The slow part is OLE plus CoCreateInstance of the browser control, and it all happens before the first paint.

My plan is to split the BrowserBox work in two. CreateControls will call BrowserBox::CreateHost, which makes only the empty host window, and Embed becomes public. Create stays as CreateHost followed by Embed for any other caller. Embed has to return false if object_ is already set, so a second call does nothing.

In MainWindow I add HostBrowser, which initialises OLE once, records the result in oleStarted_, and embeds into desktop_.Browser() if there is one. HostBrowserSoon posts a private WM_APP + 1 message, and HandleMessage answers it by calling HostBrowser. StartUp then shows the window, uses RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the child controls paint right away, posts the message, and uninitialises OLE only if OleStarted.

I post the message rather than use a timer or a separate thread. OLE needs the UI thread's apartment, and a posted message is the first thing the loop handles, before any link arrives. The custom message has to stay clear of kTrayCallbackMessage at WM_APP + 100. The MainWindow comment about Create needs to say the browser box stays empty until HostBrowser. A test should check that CreateHost returns a box with no control and that Embed succeeds once and then returns false.